When the SIGTERM test in TestWayland fails because the program exits with a non-zero code, the failure message shows only the mismatched number. It says nothing about why the program failed. The failure output should include the program's stderr so the cause can be diagnosed without rerunning by hand.

Right now programEndsOnSigterm sends SIGTERM and waits for the process to finish. It then checks exitStatus against NormalExit and compares exitCode to 0 with QCOMPARE. Only after that does it read stderr into `errors`, which it uses just for the check that the output does not mention "wayland". If the exit code is wrong, QCOMPARE aborts the test first and stderr is never read or printed. The most useful clue about the failure is lost.

I'll move the readAllStandardError call so it runs before the exit checks. I'll also turn the exit-code check into QVERIFY2 with `errors` as the message, using qPrintable, the same way the existing wayland check already does. That drops the expected-versus-actual numbers that QCOMPARE would print, but the stderr text matters more. The exitStatus check stays a plain QCOMPARE. What the test asserts does not change, only the diagnostics on failure.